The degree/mil converter window is built from two nearly identical blocks of code, one for each conversion row. Each block hand-places a heading, an entry, two unit labels, a "Számítás" button and a divider line. The positions and captions of a row are split between its build code and its click handler, which passes the conversion function and the result coordinates as loose arguments. The window also repeats colour literals and label/button setup that the other dialogs repeat too. I want each row described in one place, with no change to what the user sees or how conversions behave. That makes the rows easier to check and keep in step.

Today ConverterWindow has createDegreeRow and createMilRow. Each one calls private helpers (addLabel, addEntry, addCalculateButton) with hard-coded twip rectangles and captions, connects the button, and creates a ShapeWidget line. The click slots then call convert with the entry, a conversion function pointer and a pair of twip coordinates for the result. Everything about one row lives in two places. The header also keeps member pointers to every label and line, and most of them are never touched after construction. Shape1 is in the same position.

I want a row to be plain data. Each control gets a name, an optional caption and a twip rectangle. On top of that a row holds the line name and its endpoints, the result position, and the conversion function. Two constant instances, one for degrees and one for mils, then carry exactly the values the old code used. The labels keep their captions and their 480/960/1800/5160-style rectangles. The lines keep (480,1800)–(8040,1800) and (2400,3360)–(6120,3360). The result points stay at (3400,1080) and (3400,2650). A single createRow builds a row and writes out the entry and button pointers through references, because focus order and the click handlers still need Text41/42 and Command41/42. convert then takes the row and the entry, so the row data is not duplicated at the call site. The struct is only forward-declared in the header, which keeps the header light.

There is a more obvious design: keep the per-window helper methods and just loop over them. But AboutWindow, DescriptionWindow and CalendarWindow each repeat the same QLabel and QPushButton setup, with the object name, plain text, top-left alignment, font, geometry and colours. So I move that setup into shared ui::addLabel and ui::addButton helpers and make every window use them. Along the same lines, the colour literals (C0FFFF, C0FFC0, C0C0C0, 808080, FFFFC0, teal, red) become named constants in a palette header, and each window's kBackground and friends alias those. The degree/mil conversion functions and kMilsPerDegree move out of the converter header into an angles header. The comment there explains why 16.66667 is used rather than 6000/360, and I keep it. Anything else that includes the converter header for those functions probably needs to include the new header instead; I still need to look.

The local addLabel in the converter becomes a free function in the anonymous namespace that takes a Placed. The heading gets underline=true, which keeps the old behaviour. The entry is still created inline with kEntryLimit and bold Arial 12, since no other window shares it. Label48 is the only label still touched after creation, for alignment and word wrap, so it becomes a local. Command499 stays a member.

Edge cases: a caption is converted with QString::fromUtf16, so the entry and button Placed entries have a null text that must never reach a label. Only the heading and the unit labels go through addLabel, so that holds. The captions include accented Hungarian characters and trailing spaces ("vonás =  "), and u"" literals keep them exact. The parse/overflow guard in convert is unchanged, and an invalid or non-finite result still warns and leaves the surface alone.

A test should pin the widget tree. Each object name (Label41–43, Label45–48, Text41/42, Command41/42/499, Line1/2, Shape1) should exist with the same geometry, caption and font. Clicking Command41 with "2000" should still draw 33333,34 at the degree row's position, and Command42 should draw the inverse at the mil row's position. Bad input should still produce the warning and leave the surface uncleared. The other dialogs' buttons and labels should keep their fonts and colours.